When the HTTP client is destroyed, results that workers already handed to the main loop, but that the loop has not run yet, still reach their callbacks afterwards. Callbacks can also be released on a worker thread. Once the client is gone, nothing should be delivered, and every callback should be freed on the loop thread.

Today the worker job captures a `_weak_handle`. After the transfer it locks that handle and calls `return_result` only if `m_worker_events_loop` is not stopped. That check covers only results produced after the destructor stops the workers' loop. A result handed over just before is already queued on the main loop and still runs its callback after the client is gone. The `lock()` also puts a strong reference on the worker thread. If the main side drops its handle meanwhile, the handle and its callback die on the worker.

I'll give the client a `shared_ptr<const bool> m_delivering`. The destructor runs on the loop thread and resets it first. The job then holds a completion made from the handle together with `m_delivering`, not the handle itself. It asks that completion whether it is cancelled and delivers through it. A result already queued then finds delivery gone, probably via a weak reference to `m_delivering`; `make_completion` still needs a look to confirm. Checking `is_stopped()` cannot fix the queued case. The test should hand over many results without running the loop and keep some transfers in flight. Then it destroys the client and runs the loop. It should expect no deliveries, and every callback destroyed on the loop thread.